When a board's fabrication output is handed over as a whole folder, the run ends on the first file it does not understand. Text reports, aperture lists, netlists, design files, X2 job files and a CAD tool's own JSON file all end it this way, and the error names only that one file. The user then has to fix one file per run. Files that are plainly not layers should be left out with a warning that says what they are. When some files truly fail, all of them should be named before the run stops. The run should also end its load with a table of every input and what became of it.

Today `load_pass` walks the command-line files and calls `load_input` on each one. The first `false` makes it call `report_processing_aborted()` and return 1. Inside `load_input`, a file that is neither a job file nor a placement file goes to `excellon_is_drill_file` and then to `load_gerber_file`. Anything else, such as a `.REP` report, an `.apr` aperture list, a `.dsn` design or an IPC-D-356 netlist, ends up in the Gerber loader and fails there. `jobfile_check` also returns Broken for any JSON without a "FilesAttributes" array. So a KiCad or Altium project JSON stops the run, even though it simply is not a job file.

There are two causes: the loaders have no stage that says "this is no layer", and a failure aborts at once. For the first, I put the recognition in a `non_layer_kind(name, head)` function in the layers code. It takes the file name and its first bytes and returns what the file is, plus whether the name or the content told us. A pure function like this can be tested without touching disk. In the run code, `file_head` reads up to 4096 bytes with `fopen`/`fread`. If the file cannot be opened it returns an empty string, and the real loader reports the failure later. I ask this check after the placement test and before the drill test. A drill file or a Gerber file named "report" must still reach its loader, so the content has to win over a suggestive name. For the JSON case I split on whether the key exists at all. A document with no "FilesAttributes" key is left out with a warning (NotLayer). One that has the key but no array is still a broken job file.

For the abort, I let `load_pass` keep going and remember that something failed. It reports the abort only after every file has been tried, so each failing file gets its own error in one run. I keep the exit code the same. Overrides and the new table come only after a clean load, so nothing is printed for a run that ends.

The table needs each input in the order it was met: left-out files, job files, placements and layers together. I add `inputs` to RunState. Non-layer paths push a row directly. Layer rows come from the store after each file via `add_new_layer_rows`, using a `seen` counter. The store keeps its files in type order, so I rely on the new `sequence` on LayerFile to find which ones are new. A job file can add several layers, and this counter catches them all. `FunctionSource` is being split into finer sources, probably so the table can say where each function came from. I also call `settle_numbered_copper` after the overrides so that numbered copper layers are fixed before the table shows them. Its exact behaviour still needs a look.

Edge cases to keep in mind: an empty or unreadable file has an empty head, so only its name can classify it. A layer file given twice is still caught by the earlier `store.find` check. In the NotLayer job-file branch the warning comes from `jobfile_check`, so `load_input` only records the row and must not warn a second time.

For tests, the new unit test fixes names and contents both ways. Reports, aperture lists, .dsn, IPC and .pcb files are caught by name. Aperture tables and X2 JobInfo files are caught by content. Real Gerber and drill files under report-like names, plus plain notes, must stay with their loaders. The job-file test case with a lowercase "filesattributes" key now expects NotLayer and the warning text. An end-to-end test should check that two bad files both get named before the abort.